While paused, the clock still wakes on every tick just so the time display can blink. We want it to sleep between the blink's hide and show points, with the blink's timing and every other visible effect unchanged from a clock that runs every tick.

Right now BlinkStep bumps state.BlinkCounter once per tick. It redraws the digits when the counter reaches kBlinkHideAt (100). At kBlinkPeriod (175) it resets the counter to 0 and redraws again. Both constants are private to this file's anonymous namespace. ClockDueInMs returns 0 while Playing && Paused, so the pause blink forces a wake on every tick. To let the clock sleep, the grid-side scheduling has to know where the next change falls. It has to wake on exactly that tick and fill in the ticks it slept through before BlinkStep runs.

That scheduling code lives elsewhere. So the two thresholds move to the shared header as kBlinkHideAtTick and kBlinkPeriodTicks, with a comment that the time shows for 100 ticks and hides for 75. BlinkStep stays as it is apart from using those names, so the sleeping and plain clocks agree on a single definition. A test should confirm that the sleeping clock produces the same redraws at the same ticks as the plain clock across a pause, including normalization being toggled mid-pause.